The measure table in the CLI now prints its value column two characters wider, and the CLI tests still expect the old narrower layout, so they no longer match the real output. The interrupt test is also weak. It sends SIGINT or SIGTERM as soon as the process starts, which may be before the CLI is measuring. That makes it likely to miss the case it is meant to cover: stopping cleanly with exit code 130 or 143, releasing the module, and leaving a usable JSON file. I want the expectations matched to the current table and the signal sent once a measurement is under way.

The table expectations are exact substrings, for example "ch1    2500.000 mV" and "ch5      47.000 Ohm". The layout has probably changed so that each reading sits right-aligned in a field two characters wider, and the placeholder dashes for a missing value move with it. I widen the gap before each value in the slot rows by two spaces and keep the rest of every row as it is. The same applies to the single-module check, "ch1 2.0000 mA", except that its gap widens by one space. The other assertions stay unchanged: the absent slot 2 and slot 4 rows and the module banner line. They still pin down that unchosen and empty slots are not printed.

In the interrupt test, the signal plan has an empty After text, so Pump sends the first signal as soon as it starts reading. Nothing guarantees the CLI has opened the module or installed its handlers by then. Waiting for a fixed output text would tie the test to a particular line, and with JSON going to a file there may be little on stdout anyway. A plain delay from process start is simpler and independent of the format. I add a DelayMs field to TSignalPlan, defaulting to 0 so existing plans behave as before. Pump then takes the start time and the timeout separately, works out the deadline itself, and arms the first signal only when now is at or past start plus the delay and the After text has appeared. Repeats still follow GapMs. Calls that pass no delay behave exactly as they do now.

The test then uses a 1500 ms delay and no longer passes its own 30000 ms timeout, so it falls back to the default. I still need to confirm that the default leaves enough room, and that a run with "--time 0.2" at rate 1000 is still measuring at 1.5 s. If it is not, the test would only see a normal exit. The test should still assert exit status 130 or 143, "slot 2 27C-0002 closed" in the server status, and a readable output file.